In UpdateAmbientStars, the statement that picks the flash burst colour from the ramp is laid out differently from the house formatting style. A formatter check would flag it. It should be reformatted to match the style without any change in behaviour.

The flash colour is chosen from rampIndex, which is frames minus run.AmFlashLeft[a]. If the index is not negative and is below run.AmFlashRamp.size(), the colour comes from the ramp. Otherwise it is Colour{0}. The result is passed to DrawFlashBurst. The logic is correct. The problem is only the layout: the ternary continues after the initializer on the declaration line, and its branches are aligned under the condition at a deep column. That is probably not how the project's formatter lays it out.

I will break the line after the equals sign and indent the condition and both branches one step further. The condition, the bounds check, the casts and the Colour{0} fallback stay exactly as they are. I will not restructure the code, for example by moving the lookup into a helper, because this is meant to be a layout fix only. No test is needed beyond confirming that the build and the existing behaviour are unchanged and that the formatter check now passes.